Printing the main chart to a file currently hands the page straight to the printer. When the file cannot be made, for example because its folder is missing, the user sees only a generic failure and does not learn why. A print to a file should report the real cause of a failed write, naming the file. Its page should match the printer's: A4 landscape stays A4 landscape.

Today PrintMainChart shows the print dialog and, when the user accepts, calls printPage(page, printer, title), drawing onto the QPrinter even when the printer has an output file name. If that file cannot be created, QPrinter gives no reason, so the most anyone can report is a generic message. I want prints to a file to go through a platform::FilePrint built from the printer. It keeps the printer's page layout, gives out the pages to draw on, and then writes them to outputFileName() itself, so an I/O failure can surface with its cause. For this path printPage gets a nullptr printer, since it only checks the QPrinter's state and aborts it when a printer is there. Printing to a real device keeps the old call.

The printer can be null, so I check it before reading the file name. The test needs updating. A file in a missing folder should now show "Cannot write" with the path and "No such file or directory". The PDF's MediaBox should measure about 297 by 210 mm in points.